When a string file holds fewer than 2000 strings, the reader correctly refuses it, but it leaves the caller's list overwritten with the partial contents. A refused file should leave the list exactly as it was before the call, as already happens for oversized files.

Today the test expects that after ReadStringFile fails on a file with 1999 strings, `read` holds 1999 entries. The reader probably fills the caller's vector as it goes and only checks the count at the end. The oversized case in the same test already leaves `read` at {"kept"}, so the two failure paths disagree. A caller that sees false cannot easily tell whether its list was touched. The fix I prefer is to read into a local vector and swap it into the output only after every check passes. Clearing the output on failure would also make the result predictable, but it would throw away the caller's data, and it would not match the oversized path.

The test should say that the short file leaves `read` equal to {"kept"}. The reported message numbers 738, 766 and 349 stay the same, including the one for the missing none.str.